When a stop signal (SIGTERM or SIGINT) arrives while the window cannot open yet, for example on a heavily loaded machine, the engine is not stopped. Its start-up check of yt-dlp keeps waiting for its full time limit, along with whatever that yt-dlp started. A stop should end the engine and that check at once, even before the window is up.

Today the stop watcher thread reads the signal from its signalfd, logs it and calls request_quit on the UiContextCell. Nothing else happens. If the window does not exist yet, the close waits until it opens, and the engine only hears Shutdown through that path. So a window that is slow to open holds the stop back, and meanwhile the engine's start-up check sits on a yt-dlp "--version" that may never answer. I will give StopWatcher its own Sender for EngineCommand and send Shutdown right after request_quit. Sender::send never waits, so the signal thread cannot block on it. If the engine has already gone, the send is simply dropped. The constructor takes the tx that run_window_mode already creates before the watcher. The header needs the command and channel includes, and its comment has to say the watcher now stops the engine too.

A test should pause Xvfb and use a yt-dlp stub that sleeps and also starts a background child. It then sends SIGTERM or SIGINT and expects both processes gone within 20 s, well inside the check's 30 s limit. After resuming the server, it expects exit status 0, the closing log, and no "el engine no cerró a tiempo". Xvfb needs pause and resume, and its destructor must send SIGCONT so a paused server still takes the SIGTERM.